The F6 local preview opens a generated PHP page, but the page's sign-in guard sends the developer to the site's entry every time. The preview should open the page already signed in as a chosen site user, or by default the first user with every right. When it cannot, the status bar should say why.

PhpDevServer today starts "php -S 127.0.0.1:port -t documentRoot" with a fixed argument list. Nothing lets a caller change PHP settings for this one server. The preview sign-in has to hand the server something per run, and a php.ini setting given with "-d" on the command line does that. It avoids writing a php.ini into the generated site. It also leaves the developer's global PHP configuration alone.

So I am adding a method that records a name/value pair as "-d name=value" in a QStringList member. start() puts those arguments ahead of -S. The settings count only if they are given before start, and the header comment says so. With no settings, the arguments stay exactly as they are now.

PhpPreview applies the sign-in to the server before starting it and reports a warning when the sign-in cannot be prepared. The tests should pin down three things. F6 on the full demo opens the page's own path with a sign-in token. The default user and a chosen user sign in by name. An inactive or unknown user leaves the page asking for sign-in, and the status bar gives the reason.